The core loop sleeps a fixed 20 ms after every pass, even when idle. A command queued just after a pass can sit for up to 20 ms before it starts. Commands should start as soon as they are queued. At most one should still start every 20 ms.

Today `runLoop` calls `runOnce` and then `platform::sleepFor(kLoopPause)` unconditionally. `runOnce` does a non-waiting `queue_.pop` and returns false when nothing is queued. So the loop polls, and a command's start lags its push by up to the full 20 ms. Simply dropping the sleep would fix the lag but lose the one-command-per-20 ms limit.

Instead, the pass should wait on the queue with `popWithin` for up to a pass time, so a push ends the wait at once. It should note when it took the transaction, then `sleepUntil` that moment plus 20 ms. Using a deadline means dispatch time counts toward the pass rather than adding to it. An idle pass then returns false without any sleep. A dispatch that runs past 20 ms probably just means no further wait, but `sleepUntil` needs a check for that.

I'll rename the method to `runPass`, since it now includes its pacing. Its callers and the header comment have to follow. The tests should pin down that an idle pass records no sleep, and that each pass that ran a transaction records a 20 ms sleep even when another transaction is waiting. The host link's reply timing probably needs its own floor now that the core answers sooner.